Setting a control's mouse cursor currently goes through a process-wide setter that only reaches whichever widget is registered as the current target, so it can land on the wrong widget or on none. Dialog code should be able to set or clear the cursor on a specific control directly, and control events should be reported in the framework's own terms rather than as borrowed notification codes.

Right now the global SetCursor in the cursor code keeps a static CursorState: the current target widget, which a CursorTarget object swaps in and out, plus the last cursor set. A call only reaches that target if one is installed, and without one it just records the value. That ties the cursor to whoever happens to be inside a CursorTarget scope, not to the control that asked. I'll give CWnd its own SetCursor(HCURSOR) instead. It does nothing without m_widget, calls setCursor(*cursor) when a cursor is given, and unsetCursor() for null. It returns nothing, since no one needs the previous cursor once the state lives on the widget. Then the global state, CursorTarget and the Cursor.h include in the dialog code can go, and callers of the old free SetCursor still need checking.

CDialog is also moving from numeric codes and NMHDR to a ControlEvent enum, and STN_CLICKED no longer exists. So CWnd::OnLButtonDown has to send ControlEvent::Clicked. A test should show that a clickable static still fires its bound Clicked handler. It should also show that setting a cursor on one control changes that widget's cursor and leaves others alone, and that passing null restores the default.